The note's Keep Above Others, Keep Below Others and Show on All Workspaces menu ticks only work with one narrow kind of toggle: a member of the app delegate that takes nothing and returns a bool. The menu never uses that bool. Any reshaping of those toggles therefore breaks the menu. The menu should accept any action to run, with behaviour, shortcuts and tick refreshing unchanged.

Today addNoteSettingCommand takes a pointer to a member of AppDelegate with the signature bool(). The triggered handler calls it as (m_app.*toggle)(), discards the result, and then calls refreshCheckStates so every tick is redrawn. Above and below exclude each other, so the redraw matters. The coupling is purely in the parameter type: the menu never uses the bool, yet it forces each toggle to be a no-argument member returning bool. I could just change the pointer type to a void-returning member, but that stays just as rigid. A template parameter would drag the definition into the header. Taking a callable with no arguments and no result is the loosest fit.

In addDesktopPlaceCommands each call site becomes a small lambda capturing this that calls m_app.toggleKeepAbove(), toggleKeepBelow() or toggleOnAllWorkspaces(). I move the callable into the connection's capture. The connection context stays &m_app, so lifetime is as before. The header declaration has to match, and it needs the functional include. A test should check that triggering each action flips the right setting and that the ticks refresh afterwards. In particular, turning on Keep Above after Keep Below should clear the Below tick. The Ctrl+Shift+T/B/K shortcuts should still fire.